In the register form, a captioned edit whose name does not end in "_Edit" (a lowercase one such as "scon1_edit", for example) gives its label the very same object name. A lookup by name, which Enter relies on, can then land on the label instead of the edit. Every such label needs a name of its own, distinct from its edit.

Today TRegisterForm::Control copies the edit's name into the label's name and changes it only when the name is longer than five characters and ends with "_Edit", which turns "Port0_Pins_Edit" into "Port0_Pins_Label". Every other name falls through unchanged. So "scon1_edit" and its caption label end up as two widgets with one object name. A findChild by that name may return either one, and the Enter path that looks up the edit by name cannot count on getting the edit.

I'll move the naming into a small helper next to the width constants. It keeps the "_Edit" → "_Label" mapping, adds "_edit" → "_label" so lowercase names stay in their style, and appends "_Label" to anything else. That way no label can share its edit's name. Leaving the fall-through and changing the lookup instead would leave the clash in place for any other code that searches by name.

The old length guard goes away. A bare "_Edit" now becomes "_Label" where before it stayed unchanged, which is harmless.

A test should open a form with a lowercase-named captioned edit. It should check that looking up the edit's name finds the edit widget and that the label carries the derived name. It should also cover one name with neither suffix, which gets "_Label" appended.